Converting a large XMI file from Python is slower than it should be. Once the conversion itself finishes, building the returned bytes object for the MIDI output can take longer than the conversion did, because copying into freshly allocated memory faults in every small page. During that copy the interpreter lock is also held, so other Python threads are stalled. The result should come back faster for large outputs and let other threads run while it is built. The returned tuple and its contents must stay exactly as they are now.

Right now `convert` calls the library, and on `VARNOOK_OK` it hands `result.midi` and `result.midi_size` to `Py_BuildValue` with `y#`. That makes the bytes object and copies into it in one step, with the GIL held the whole time. Then it frees the result. For a big MIDI output the copy lands in memory that has never been touched, so each 4 KiB page costs a fault. That fault cost is probably what makes the copy dominate.

My plan is to split out the bytes construction. I first allocate with `PyBytes_FromStringAndSize(nullptr, size)`. On Linux, where `MADV_HUGEPAGE` exists, I round the buffer start up and the end down to 2 MiB boundaries and call `madvise` on that inner range, so it can be backed by huge pages. If the buffer doesn't span a full aligned huge page, `end > from` is false and I skip the call. Any failure from `madvise` just leaves normal pages, so I ignore its return value. I then do the `memcpy` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. That is fine because the new bytes object isn't visible to any other thread yet, and `result` belongs to this call. Releasing the GIL around `y#` isn't possible, since the allocation itself needs the GIL, so the two steps have to be separate.

In `Py_BuildValue` I switch to `N`, so the tuple takes ownership of `midi` without an extra reference. One thing to check is whether `N` still consumes the reference when building the tuple fails. If allocation returns null, I pass null through, but `varnook_result_free` must still run on every path. Tests should pin down that the returned bytes are byte-identical to before for both small outputs and outputs of several megabytes, and that the tuple shape and the warnings/instruments/voices values are unchanged.